Each fault-data reader and converter in the library keeps its own small helpers for printing message lines to the output unit. Several of them also write out the same whole boxes by hand: "incorrect format type", the "when trying to read … th data" line, and "data have not have been fully read / Stopped at max nb of data". These copies can drift apart in wording or layout. I want the message lines and the common boxes to come from one shared place. The reader routine (rtpfs2ak) should produce exactly the output it produces today.

In this file, rtpfs2ak prints its diagnostics through three file-local helpers. text writes a bare line to iocom.lunout. ival writes a label followed by an integer in 6 columns. rval writes a label followed by a real, 10 wide with 3 decimals. Three situations are written out in full inside the routine. A bad iformat gives errorhead, "incorrect format type", the iformat value, "==> NO ACTION" and errortail00. A bad read builds its "when trying to read" / index / "th data" line inline. The nmax case gives warninghead, "data have not have been fully read", "Stopped at max nb of data =" with nmax, and warningtail00. The other reader and the angle converters carry near-identical helpers (text, counted, ap_int, r_int, let) and repeat some of these same boxes.

The root issue is duplication. Each source file owns its own idea of how a message line looks, so a formatting tweak or a wording fix has to be made many times. Nothing prevents two routines from drifting apart in how they print the same situation. I'll move the line primitives and the recurring boxes into one shared messages header that every routine includes. That header provides a text line, an integer line with an explicit width, a real line with width and decimals, the "when trying to read" line, the bad-format box and the nmax box.

Why keep the widths as arguments rather than fixing them in the shared helpers? The routines genuinely differ. Here integers are 6 wide and reals 10.3. The sdr2ap/dap2r code uses integers in 5 and reals in 8 or 10. Another file prints values with 2 decimals in 8. One fixed format would quietly change someone's output. So in this file I keep ival and rval as thin wrappers that pass 6 and 10,3. The call sites stay short, and the local format choice stays documented in one comment. The text helper disappears in favour of msg_text.

Not everything should become a shared box. The per-record error and warning boxes are specific to this routine: broken_rule, updip slip and slip out of plane. The unrecoverable read error box also differs in wording from the other reader's version: "===> ABORTING FILE READING" here versus "==> ABORT FILE READING" there. I'll keep those sequences inline and swap only the line primitive. Only msg_trying_to_read replaces the one inline line. Folding the read-error boxes together would change one routine's text, which this change should not do.

Edge cases mostly concern byte-for-byte equality. msg_bad_format must still emit "incorrect format type", an "iformat" line with a 6-wide integer, and "==> NO ACTION" between errorhead and errortail00 for the routine passed in. The nmax box must keep the odd "have not have been" wording and use a warning head and tail. Control flow around these boxes stays the same. ier = 2 and n = 0 on bad format, and the nmax box printed only when !ended. msg_trying_to_read must keep the index at width 6 followed by "th data".

The other users of the same helpers change with this: the second reader's format_ok and read_data, the sdr2ap/dap2r helpers, and the file with the summary box and range resets. Each must pass its own widths. A test should capture the output unit while feeding rtpfs2ak a bad iformat, a file longer than nmax, a malformed line, an updip record and an out-of-plane record. The test then compares the text against the current output. It should also check ier and n in each case.